When a finished download cannot be moved into its final place, the failure is built from a raw integer errno, which only means anything on POSIX. Make this rename step, and its error text, work and read correctly on every supported platform.

Today DownloadFile writes the body to tempPath and then calls PutInPlace from common/file_io.h, which returns an int where 0 means success. On failure it turns the int into text with std::strerror and returns a kLocalFile failure, after unlinking the temp file. That int is an errno-style code, so the message is only meaningful where strerror understands the value. I want the rename to go through a platform layer that returns std::error_code. The caller then declares and checks the code in the if-condition (it converts to bool) and builds the message with error.message(). This also carries the error category along, which a bare int loses.

The temp-file cleanup and the kLocalFile cause stay the same. The include moves from common/file_io.h to platform/files.h. Other callers of the old PutInPlace probably need the same change, and the old header may then be unused; both still need a look. A test should force the rename to fail and check that the result has kLocalFile cause, that the message contains the target path and a readable reason, and that the temp file is gone.